The application object never sets up the cheque capture windows. The Configuration menu entry does nothing, the cheque editor has no way to open a capture window, and first-run setup cannot open configuration or check the scanner. Wire capture in so these work.

Today TAplicacion owns the database module, the string and question dialogs, presenter maintenance, the about box and the start-up sequence, all as unique_ptr members. The constructor holds a comment saying the capture windows belong between PreguntaF and frmMnto_Ordenantes "once they are part of the program". So nothing owns a TCaptura. The Configuration action is probably unconnected, and TfrmMod_Cheque cannot reach a capture window. I add a forward declaration of TCaptura and a unique_ptr member named captura. I place it between PreguntaF and frmMnto_Ordenantes so that declaration order matches construction order. Members are destroyed in reverse order, so captura outlives the presenter form, goes before PreguntaF, and is destroyed before dmBBDD, which it holds by reference.

I could make captura a static singleton, but that would break the pattern every other window follows here. In the source file I construct captura with *dmBBDD and the main window. I set TfrmMod_Cheque::abreVentanaCaptura and clear it in the destructor so no stale lambda outlives captura. I hook up the start-up callbacks for first-time configuration and the scanner check. I also connect the Configuration, payees and cheque-history actions. A test should check that the capture hook is null after the application is torn down, and that first-run opens configuration with the flag set to true.